Several dialog classes hold raw widget pointers as members with no default value, so until the constructor assigns them they hold garbage. Static analysis flags these members as uninitialized. The pointer members should start out null so their state is defined from construction, and the warnings go away.

This class keeps six raw pointers to its widgets: lstListen, CmdAdd, cmdDelete, cmdEdit, cmdUp and cmdDown. None of them has an in-class initializer, so each one is indeterminate until whatever setup code runs assigns it. Code that reaches a member before that assignment, or that checks one for null, would be reading an indeterminate value. Analyzers report this as an uninitialized member. The language-list dialog has the same gap for its tree widgets and combo boxes. Another dialog has txtValue, and I am giving it the same default.

I am using default member initializers set to nullptr. I am not adding each member to the constructor's init list. With in-class defaults, every constructor is covered, and the declaration shows the starting state. The setup code probably still assigns each widget as before, so runtime behaviour should not change. I am not touching ownership or the ListenRowDelegate friendship. In the wizard, the lambda captures this but never uses it, so I am dropping that capture to silence a related warning. A test only needs to confirm the dialogs still build and open with working buttons.